In the menu command test, the expected bytes of the saved record are written out as a long brace list of 0x-prefixed literals. That is hard to read and hard to check against a hex dump. It should be written as one compact hex string, the same way the other record tests do it.

The test RecordIsTheFlagThenTheLabel saves cCmd(1, "BGM") and compares the file's bytes with a 24-element brace-initialised vector of 0x02, 0x03, … literals split over three lines. Several sibling test files spell out byte tables the same way, and they are moving to a shared helper, recbytes::Hex from record_bytes.h. That helper takes a space-separated lowercase hex string and returns a std::vector<uint8_t>. Using it here keeps the style consistent and lets the expected record read like a dump. I could add a local helper in this file, but a shared one avoids every test carrying its own copy.

So in this file I include record_bytes.h, add a using for recbytes::Hex in the anonymous namespace, and rewrite the expected vector as one Hex string. The string must hold the same 24 bytes in the same order. The uppercase 0x4D becomes "4d", which parses to the same value. The ReadBytes comparison and the reload part of the test stay as they are. What the test pins down does not change: the exact on-disk layout of the record.